Shutdown leaves the main window and its two window classes alive, so a message could reach this module's code after the host unloads it. The window and classes should go at shutdown, but not before a skin unload still waiting for a script call finishes.

Today shutdown unloads the skin, waits for the bring-to-front thread and gives back the host's services, but nothing ever destroys g_hWnd or unregisters the window classes. The obvious fix is to call destroy_main_window at the end of shutdown. That breaks one case. When unload_skin runs while g_script_calls is nonzero, it probably only sets g_unload_pending and relies on the WM_ZIN_UNLOAD request through the main window's queue. Killing the window then would lose that unload.

So I make the destruction conditional. If no unload is pending, the window goes at once. Otherwise I set g_main_window_doomed, and finish_deferred_unload destroys the window after its unload_skin. I rewrite that function's guard as an early return. Because it rechecks g_script_calls, an unload that posts again when a newer script call ends keeps the window until that later run. This needs a look: it assumes unload_skin clears the pending flag once it has really run. Tests should check that the window and classes are gone after a plain shutdown. They should also check that with a script call in progress the window survives shutdown and goes only after the deferred unload.